The test suites have two problems. First, they open the sample ad straight from the checkout, so a user who has edited examples/sample-ad.pdf can make tests fail, and a test that writes to it could damage the checkout. Each test process should work on its own private copy of the fixture. Any child process it forks, such as a death test, should use that same copy, and the copy should be removed when the process ends. Second, parameterised cases currently show up as bare indices like /0 and /1. They should instead get readable names built from their parameters.

Today this header holds only small file and shell helpers: readFile, writeFile, running a command and capturing its output, and countOf. Wherever TVP_SAMPLE_PDF appears in the suites, it names the fixture in the checkout directly. One suite even finds the sample ticket by taking the parent folder of that path. The Hostile tests copy the sample's bytes, which is fine, but others probably open it in place. I want no test to read a checkout file that a user may have edited.

My plan is a SampleCopy object, built only when TVP_SAMPLE_FIXTURE is defined. At static initialisation it reads the fixture, makes a private folder with mkdtemp under temp_directory_path, and writes sample-ad.pdf there. If the bytes are empty or mkdtemp fails, it prints a message and aborts, because running on without a sample would only produce confusing failures. It then publishes the path in TVP_SAMPLE_COPY and redefines TVP_SAMPLE_PDF to return that path, so existing test code keeps compiling unchanged. Because the path sits in the environment, a death test child that re-executes the binary finds it, checks it with access(R_OK), and reuses it without making a second copy. A forked child also runs static destructors when it exits, so the destructor deletes the folder only when getpid equals the pid recorded at creation. Otherwise a child exiting would wipe the copy out from under its parent. A single inline const at namespace scope gives one instance per process.

The ticket test can no longer derive the ticket's location from TVP_SAMPLE_PDF, since that now points into a temporary folder. It has to switch to a TVP_SAMPLE_TICKET definition, and the build still needs a look to make sure both macros are supplied.

For parameterised cases, caseName maps text to an identifier. Each run of ASCII letters and digits is kept, with the first character after any separator upper-cased. A minus sign before a digit becomes "Minus", and a dot between two digits becomes "Point". Bytes at or above 0x80 become "x" plus two hex digits, so that "M\xFC\x80" stays distinct and valid. Every other character breaks a word. I check for c < 0x80 after calling isalnum because locale-dependent classification of high bytes would otherwise let them through raw. The instantiations add prefixes such as "Writes" and "Width" so that a name never starts with a digit. Names must also be unique: the two paths like "/Users/SharedStuff/x.pdf" and "/tmp/Users/Shared/x.pdf" still differ, and an empty string is not among the mapping cases. gtest rejects invalid or duplicate names, so it will catch any collision at startup.

While I'm in the Hostile tests, I'll tighten a few things. The "unreadable" file should have mode 0, not 0600, which its owner can still read. Cases that need root should report GTEST_SKIP instead of silently passing. Tests should pin down that the generated names come out as documented, that suites pass after the checkout sample is modified, and that no tvp-sample folder remains after a run with death tests.